When DactylStation starts, or a device is plugged in or removed, and no device library loads, the window shows the same "device missing" status it shows when the library is fine but no reader is attached. The user can't tell the two cases apart. Nothing says where the program looked for the libraries or why each attempt failed. When no library loads, the program should print a short explanation on standard error. It should not repeat the same explanation on every device change.

Right now the dialog constructor calls LoadDeviceLibraries, and OnDeviceChange calls ReloadDeviceLibraries. Both pass the locations from LibraryLocations() and get back only the bits of which libraries loaded. Zero bits leads to the same TXT_DEVICE_MISSING status as a missing reader, and the loader's reasons are thrown away. The loader is gaining an optional report argument that records each path tried and the failure reason for each. LibraryLoadReport::Describe() gives an empty string when nothing needs saying.

I'll keep the report in a member, m_libraryLoad, and pass its address at both call sites. Keeping it as a member lets a test read it back through a LibraryLoad() accessor. It's better than a local the dialog forgets. After each load I'll call a small file-local helper that writes "DactylStation: no device library loaded." plus the description to stderr with fprintf, which needs <cstdio>. I'm not putting this in the status line: the status text stays as it is, and the report is meant for whoever runs the program from a terminal.

Device changes reload the libraries every time, so printing on each one would flood stderr. The helper keeps the last text in a function-level static and prints only when the text differs. An empty text updates the stored value but prints nothing, so if a load later fails again, the message comes back. The static is shared across dialog instances, which seems fine. The test should cover two runs: with a library present, the report has the loaded bit set and an empty Describe(). Without one, Describe() names the path tried in the test's empty folder.